The fake receiver's stream always sends its range observations as plain RANGE logs, and every epoch arrives intact. Real receivers often send only RANGECMP or RANGECMP4, write RANGECMP4 reference epochs at an interval of their own with differential epochs between, and sometimes lose range logs on the line. None of this can be tested against the fake today. The stream's range log form, its reference interval and stretches of lost range logs should be settable in the receiver rules. The generated observations should also look like a receiver's: each Doppler on its own carrier, and C/N0 varying over time.

Right now `ReceiverStream::Items` builds one RANGE record per epoch from `loggen::Epoch(Sigs(), m_Seconds)` and always emits it as RANGEB and/or RANGEA. `NextEpoch` passes only the ephemeris and station flags. So a data view fed by `StartStream` never sees a compressed range log mid-stream and never sees a gap. The generated epochs also give every signal the GPS L1 Doppler. That is wrong for L2, L5 or GLONASS signals, and a RANGECMP decoder that ties Doppler to the carrier would notice. `OneLog` already offers compressed forms through `CompressedRangeItem`, but it packs each log on its own as a whole-second reference. That says nothing about a continuing RANGECMP4 chain.

I'll let the stream keep a form and a packer. `SetRangeForm` stores the form and makes a fresh `RANGECMP4_CONTEXT_T` with the new `ReferenceEveryMs`. The shared context lets consecutive `NextEpoch` calls extend one chain. `SenderLoop` rebuilds the stream on each plan generation and calls this, so every new stream starts a clean chain. In `RangeToRangeCmp4Arcs`, the differential-epoch test becomes milliseconds modulo that interval, with 0 standing for 1000. Existing users that never set the field keep the whole-second rule. I could reuse `CompressedRangeItem` for streamed epochs, but its per-log packing would make every epoch a reference. The new `PackedRange` helper instead calls `RangeToRangeCmp4` with the stream's context, or `RangeToRangeCmp` with none.

Loss has an ordering subtlety. A receiver packs an epoch before the line drops it. So I pack whenever the stream is compressed, even in a lost window, and only then decide whether to emit it. That way the chain advances past the gap as on a real line, and differential epochs after a loss may refer to a reference the viewer never got, which is the case worth exercising. `RangeLost` checks `m_Seconds * 1000` against each window, from inclusive to exclusive. Packing and loss apply only when `Items` is called with the new `bStreamed` flag, which `NextEpoch` sets to true. Any other caller gets plain RANGE, unpacked and never lost, and must not move the packer. The names are `pPacked` and `packedFormat`, choosing between `FormatRangeCmp4` and `FormatRangeCmp`. With those names, the binary item becomes "RANGECMP4B" or "RANGECMPB" and the text item "...A". When the form is plain RANGE, the old RANGEB/RANGEA items stay, but they are skipped inside a lost window.

For the observations, `EpochObservations` replaces the bare `loggen::Epoch` call both in `Items` and in `OneLog`. It rescales each Doppler by `kGpsL1Lambda` over the signal's own wavelength from `RangeCmpRollWavelength`, leaving it alone when that gives nothing positive. It rounds to 0.001, probably so the value keeps a fixed precision. It also adds `(m_Epochs * 3 + i) % 7` to each C/N0 so values shift from epoch to epoch, probably to give differential packing something changing to encode. Because `OneLog` uses the same helper, a one-off log stays consistent with the stream at the same epoch.

Other places have to move with this. The header needs `SetRangeForm`, `LoseRangeLogs`, `m_RangeForm`, `m_pPacker` and `m_Lost`, plus the extra `Items` parameter. `RECEIVER_RULES_T` gains `RangeForm`, `Cmp4ReferenceMs` defaulting to 1000, and `LostRangeLogs`. `SenderLoop` applies them when it builds the stream. The header comment on `StartStream` should say the stream follows these rules.

Tests should pin down several things. With `RangeForm` set to RANGECMP4 and a non-default reference interval, the stream's RANGECMP4 logs are references exactly at multiples of that interval and differential otherwise. Inside a lost window no range item appears, yet the first log after it still decodes against the continuing chain, or fails the way a viewer should report. The default rules still produce plain RANGEB/RANGEA. The decoded Dopplers on non-L1 signals match their carriers, and the data view's text matches `Sent()` through `MatchShownText`.